The bin tiles on the holding screen are not reliably readable on every cabinet. Depending on the cabinet's map (rows, zones per row, bins per zone) and the language, the product name, state word and countdown can shrink below a legible size, spill out of the tile, overlap each other, or get cut short when there is room for two lines. The label size chosen in Preferences should enlarge the name where the tile has room. When several zones fault, or the IO board link breaks, the operator should see every fault in turn, and tapping the banner should open the Errors Log.

The existing tests cover one tile's contents (binTile), the timer colour and the link-broken notice. They do not check how the three texts of a bin tile behave when the cabinet's map or the language changes. The tile geometry comes from numberOfRows, zonesPerRow and traysPerZone in the cabinet map. Tile size therefore varies a lot between a 5x2x2 cabinet and a 2x1x2 one, and translated names and state words vary even more. I suspect the QML either fixes the sizes or shrinks them without a floor, and elides without asking whether a second line would fit. Only one zone fault can be surfaced at a time. The QML still needs a look before I change it, but the behaviour I want is clear enough to pin down in tests first.

For sizing, I want each text to keep a floor: 22 px for the name, 20 for the state word, 40 for the countdown. Each must stay inside its tile, and the letters of different texts must not overlap. Two line boxes may close up as long as the ink bands stay apart, so I estimate each text's ink as lines × pixel size × 0.9, or 0.72 for the countdown digits. I only flag an overlap when those bands intersect by more than a pixel. Truncation is allowed, but only where it is actually needed. The test lays the text out with QTextLayout at its minimum size and the text's width. If it fits in two lines and the tile's spare height, which is tile height minus 4 minus the other visible texts, holds that many lines, then cutting it is a fault. A single word wider than the tile can't be helped and is exempt.

The test runs every cabinet map the personalities use against every language code. It uses states that stress the layout: long names, negative overtime, mismatch with and without a zone fault, and a long CJK name for zh_cn and jpn. On small cabinets there are more states than bins, so the test pages through them, reassigning bins and zoneFaults each round. I collect all faults before failing so one run lists every offending tile. When TUL_SCREENSHOT_DIR is set, it saves a screenshot per page, which helps when judging translations by eye.

Label size from Preferences (labelFontSize) should drive the name where the tile allows. At 24 versus 48, the name grows on roomy tiles. On the crowded 5x2x2 map with a long name it stays at the tile's limit, and it never drops below 22. The larger setting must also never truncate a name that the smaller one showed whole, unless growth wasn't possible.

For faults, the banner should rotate through every faulted zone in zone order. A broken Modbus link comes first, even after the operator closes the link-broken notice. With more than one message, a counter like 1/3 appears, wrapped in isolates so it reads right in Arabic, and a cycle timer runs. The banner text must be at least 20 px and never truncated. When the link recovers, its line goes, and the banner hides only if no zone faults remain. Tapping the banner, including a strip at the screen edge above it, opens the service pages on the Errors Log.

These need object names in the QML so the tests can find them: the banner, its text, count, cycle timer, tap area and the notice's close button. The banner also needs a next method the test can invoke. binTextsFitTheTile and faultBannerShowsEveryFault end by checking g_warnings stays empty, so binding loops from the new sizing logic surface as failures.